When the typing-suggestion tallies (输入提示: how often a party name, account and bank is used, its weight and when it was last used) are saved to a shared server database, they go out one entry at a time. That means many round trips per save, and clerks saving at the same moment can trip over each other. On the server, a save should send all pending tallies at once. Counts from different clerks should add up rather than overwrite each other, and entries that no record uses any more should be dropped. Saving to the local file should behave as it does today.

Today PartyUpdates::Write prepares three statements (insert, update, drop) and loops over every pending tally. For each one it runs the update with uses, weight and last, and runs the drop when the tally's uses are negative. It clears the pending set only if everything succeeds. That works for the local file. On the server, though, each tally costs several statements, and two clerks touching the same entry each read and write in turn rather than in one step. Write bails out early only when present_ is unset or nothing is pending, so I can branch to a server path right after that check and leave the local path alone.

For the server I want one statement that carries every tally. I will collect parallel arrays: list, name, account, bank, uses, last, weight, the folded pinyin name, and the signature's letters and pairs. I pass them through ServerNumberArray and ServerTextArray (so I need the server_connection header), unnest them, and insert with ON CONFLICT on (Fld, Name, Acct, Bank). The conflict branch adds Uses and Weight to the stored row and keeps GREATEST of the two Last values. Because the merge adds, concurrent clerks' increments both land. I considered reusing the per-row insert/update pair, but that keeps the round trips and the gap between checking and writing. The table needs a unique constraint on those four columns for ON CONFLICT to work, so the server schema still needs a look. GREATEST on Last also assumes the text sorts in date order, which I should confirm.

There are a few edge cases. A tally with zero uses and an empty last carries nothing, so I skip it. A tally counted down for an entry the table lacks is inserted below zero. Any tally with negative uses makes me run a cleanup afterwards that deletes every row with Uses at or below zero. That cleanup also removes rows other clerks drove to zero, which is what I want, since no record uses them. If no tally went negative, the delete is skipped. Pending is cleared only when both statements succeed.

A test should pin down several things. Two writes adding to the same key sum their uses and weights and keep the later Last. A negative tally for a missing entry leaves no row. A tally with zero uses and an empty Last writes nothing. A failed statement leaves the pending set intact.